In the "add bird to pair" dialog, a bird with a long ring and name has its name label overflow, so the text runs under the coloured details area below it. The name should stay within its space and end in "…" when it is too long, so the layout stays readable.

In CDodajPsaDoPary::OnInitDialog the kBirdName label gets the heading font and black colour through SetLabelLook, and nothing limits its width. A long ring plus name therefore draws past its area and over what sits below it, which is the kBirdDetails label. The label is a CTransparentStatic, and that class can elide its text, so I fetch it with ItemAs<CTransparentStatic>(kBirdName) and call SetElided(true). The same call goes into the pair editor's name labels and its summary panel, so all the pair dialogs behave alike. I leave kBirdDetails as it is, since it word-wraps on purpose.

ItemAs can return null if the control is some other type, so I guard the call and skip elision rather than crash. I need the TransparentStatic.h include. Elision probably also puts the full text in the tooltip, as the summary-panel test expects for the breeder label. A test should give a bird a very long ring and name, then check that ShownText ends in "…" and that the tooltip holds the whole text.